When the page-info call reads a TIFF whose bits-per-sample and samples-per-pixel tags both carry large values, their product no longer fits in an int. The reported bit depth then comes out wrong, and the arithmetic is undefined. A bad or hostile file should yield a bounded bit depth, capped at the largest 16-bit signed value. The page-info, read and tag-dump calls should keep returning the same error codes for non-TIFF data, unreadable headers and missing pages. A page-info request for a page that does not exist should still report the file's page count.

Today TiffPageInfo, ReadTiff and TiffTags each open the in-memory TIFF the same way. Each checks IsTiff and returns kErrNotThisFormat if it fails, opens with mode "rm" and returns kErrBadHeader if that fails, then calls TIFFSetDirectory for the requested page and returns kErrBadArgument for a negative or missing page. TiffPageInfo is the odd one out: it stores TIFFNumberOfDirectories into info->pages before the page check, so a caller asking about page 5 of a three-page file still learns there are three pages.

The bug is in the bit-depth line of TiffPageInfo. It multiplies two uint16 tag values. Both promote to int, so 65535 times 65535 exceeds the range of int. That is signed overflow, and a crafted file can trigger it. I plan to widen one operand to std::int64_t so the product is exact, then cap it at 32767 before storing it into the int field. I am choosing a cap over rejecting the file because page info is descriptive and callers probably just display the value. A clamped figure is more useful there than an error. The 32767 ceiling matches how the other parser now treats colour numbers and flags: it clamps them to the 16-bit signed range rather than letting them wrap. Probably the value ends up in a 16-bit slot on the caller's side too, though I should check that.

While I am in TiffPageInfo, I want to stop repeating the open sequence three times. I will pull it into one helper in the anonymous namespace. It will take the MemoryFile, the page and an out TiffPtr, plus an optional pointer for the page count. The MemoryFile has to outlive the TIFF handle, so each caller keeps building its own MemoryFile and passes it by reference. The helper does not own it.

The ordering inside the helper matters. The page count has to be written after a successful open but before the TIFFSetDirectory check, or TiffPageInfo loses its behaviour of reporting pages for a missing page. ReadTiff and TiffTags pass no pointer and get nothing extra. ReadTiff must still null *dib first, before anything can fail, and that stays at the top of the function. A negative page must be rejected before the cast to tdir_t, as it is now. Otherwise it would wrap into a large directory index. The error codes and their order stay the same for all three entry points.

Nothing outside this file should need to change for the refactor, since the helper is internal. I should still grep for other places in the file that multiply tag values the same way. Decode, for instance, may compute a bit depth or row size from the same two tags and deserve the same widening. I have not settled that yet.

Tests should pin several things. A TIFF whose BITSPERSAMPLE and SAMPLESPERPIXEL are both 65535 must report bits of exactly 32767. An ordinary 8-bit, three-sample file must still report 24. Non-TIFF bytes must return kErrNotThisFormat from all three calls. A negative page and a page past the end must return kErrBadArgument, and in the out-of-range page-info case info->pages must still hold the true count.